ClearData resets the default models and the ships, but it leaves the helicopter's model, the rotor and rope models, and all of the helicopter's physics pointers alone. After a reset or reload, stale models and dangling body, joint and constraint pointers remain. ClearData should reset the helicopter state as well.

ClearData currently calls Clear on the default disk and sphere models, then walks g_ship, clearing each ship's model and setting its body to nullptr. The helicopter state is probably declared in vehicles.h. That state covers the smooth main and back rotor models and their add variants, the rope model, the helicopter model, and raw pointers to the body, rotors, control, control definition, rotor joints and rope constraint. None of it gets touched, so once the physics world is torn down, those pointers dangle and the models keep old geometry. To fix this I include vehicles.h and clear each of those models. I also null every helicopter pointer, the same way ships have their body nulled.

I reset fields in place and do not reassign the whole g_helicopter struct. Reassigning would call for a default-constructible, assignable type, and it could skip whatever Clear does for models. I still need to check that every helicopter pointer field is covered. I also need to confirm that nothing dereferences these pointers between teardown and rebuild. A test should call ClearData after a helicopter is built and check that all of these pointers are null and the models are empty.